Today every options save rewrites or deletes every password in the desktop keyring, even unchanged ones. When the keyring is unreachable, each password waits on it in turn. Test runs also write into the real desktop keyring. I want unchanged passwords left alone, an unreachable keyring waited on only once per load or save, and a way to choose an in-memory keyring or no keyring at all.

Right now backend() builds the desktop keychain on first use unless something was installed, and installBackend(nullptr) also falls back to it. The options code reads each password with readSecret. On save, it deletes empty passwords and writes every other one, whether or not it changed. With an absent keyring, every call probably runs into its timeout, so a load or save stalls once per password. I want the options code to remember what it last read from or wrote to the keyring, and skip passwords whose value matches. Once the keyring answers Unavailable, it should stop asking for the rest of that load or save.

A remembered cache goes stale if someone installs another backend, and tests do this. So the header gets a generation counter, bumped on every install, and the cache clears when the counter changes. The default backend also reads KX_KEYRING: "memory" gives a working in-memory store, "none" gives an unavailable one. The test main sets "memory".

Tests should pin down three things. Unchanged passwords cause no calls on save. An absent keyring costs one call per load or save, with the right PasswordsNotSaved list. Reinstalling a backend changes backendGeneration().